Opening a PNG that has transparency, 16-bit samples or grey loses those exact values today. The reader turns every file into the working picture, and saving a PNG always writes that picture. Re-saving such a file flattens alpha, reduces depth and drops the grey type. The PNG reader, whole-file and windowed, should be able to hand back the file's exact samples on request. A PNG should be writable from such samples in grey, grey with alpha, RGB or RGBA at 8 or 16 bits. Then a load-and-save round trip keeps transparency, depth and the grey type.

Right now ReadPngPicture decodes into a Picture and can also report the eXIf orientation from the same pass. ReadPngRegion handles a window: a non-interlaced file is inflated only down to the window's last row into RegionBlock, and an interlaced one is decoded whole and cut with CutWholePicture. On the writing side, WritePngPicture assigns the Picture to a TPNGObject and saves it with its defaults. The IHDR record keeps only Pixels as a shared Picture, so nothing can carry alpha, 16-bit values or plain grey through the object. That is where the loss happens.

I want samples to be opt-in so existing callers don't pay for them. Both readers get a trailing PictureSamples pointer that defaults to null. Through it, TPNGObject gets a KeepSamples flag, and only files with alpha or tRNS, 16 bits or grey fill a shared Samples field on the IHDR. Palette entries and tRNS keys are expanded, with no gamma applied; other files leave it empty. For the region path I add RegionSamples next to RegionBlock and move it out for non-interlaced files. For interlaced ones I cut the whole samples with CutSamples over the window rectangle. Areas outside the picture should come out white and opaque to match the pixel block. In ReadPngPicture the reader's Samples is usually held only by the header, so I move it out when use_count is 1 and copy it otherwise, the same way Pixels is handed over.

For writing I add a separate WritePngSamples rather than widening WritePngPicture, since the save command's behaviour must stay the same. It still assigns the shown picture, which probably drives row progress. It maps the layout to colour type 0, 4, 2 or 6 and sets the depth. It points Samples at the caller's data with a non-owning shared_ptr so nothing is copied. The encoder then has to write Samples instead of Pixels whenever they are set. That part of the chunk writer and the decoder's sample extraction still needs doing, and the shared helpers in SampleRows need checking.

Other formats (GIF, WebP, HEIF, TIFF) get the same optional parameter. The dispatcher's DecodeStored forwards it, and a new source-decoding entry gathers it alongside orientation. Tests should cover a 16-bit RGBA round trip that stays byte-exact in its samples, and a tRNS palette file expanding to the right alpha. An 8-bit opaque RGB file should leave samples empty. Both interlaced and non-interlaced windows should give samples equal to a cut of the whole, with padding opaque white where the window extends past the picture. Calls made without the pointer should behave exactly as before.